The "fits without the margin" case of the archive unpacking test is flaky. It sizes its archive from the temp directory's free space when the data rows are built, and it sits right at the edge of the kept-free margin. By the time the unpack runs, the free space may have moved, or may belong to a different disk. The case should reliably exercise "refused because it only fits by eating into the margin", whatever other programs write meanwhile.

Right now the data function builds this row's archive with declaring(QStorageInfo(QDir::tempPath()).bytesAvailable() - (8 << 20)). That happens while the rows are set up, not when unpacksArchive runs. It also queries QDir::tempPath() rather than the test's home, m_home, which may sit on another volume. The declared size is only 8 MiB under the free space, so it lands near the margin's edge. A little drift in free space between row setup and the unpack can then flip the outcome.

I'll leave the row's archive empty and build it inside unpacksArchive, just before createFile. It will be sized from QStorageInfo(m_home->path()) and will subtract 16 << 20, so it sits halfway into the margin and keeps slack both ways. An empty archive is a safe sentinel only if no other row uses an empty QByteArray; that probably holds, but I'll check. The expected outcome "2  | " stays the same. I'll update the row comment to say the archive is made just before the unpack, and I'll add a short comment on kCentralRecord while I'm in the file.